The separator-replacement pass and the comma-splitting pass each work out how far one character reaches with their own hand-written arithmetic. I want both to use the project's single definition of character length, so that every pass agrees on where double-byte characters begin and end.

Right now the loop in ReplaceSeparators steps by one plus the result of IsLeadByte(bytes[i]) & (i + 1 < n). It does this through a reinterpreted byte pointer, and a comment justifies it on branch-prediction grounds. SplitAtCommas copies the same expression and points back to it. That leaves two hand-rolled copies of the character-length rule beside CharLength, and nothing keeps them in line with it. If CharLength ever decides lengths differently, these passes will quietly split characters in a different place from the rest of the code. I would rather call CharLength(text, i) in both loops and drop the performance claim, which I cannot back. The MayStart check can then read straight from text[i] through a cast.

Before switching, I need to confirm that CharLength treats a lead byte in the final position the way the old guard did, by advancing one byte so the loop ends. I also need to confirm it always returns at least one, or the loops would stop advancing. A test should cover a lead byte as the last byte, a trail byte equal to a separator's first byte or to a comma (which must not match), and mixed one-byte and two-byte text.